Saving history rows in parts always overwrites the chosen file. Some callers want a save that never replaces an existing file. If the name is already taken, even by another program while the rows are being written, the save should write nothing and report that plainly. The operator's files must not be lost silently.

Today SaveHistoryCsvParts writes the first part with WriteFileAtomically, which replaces whatever sits at `path`, the way Save As does. Only the further parts go through WriteNewFileAtomically, so a name another program grabs meanwhile is never overwritten. No caller can ask for the first file to be new as well. I add a `replace` parameter that defaults to true, so existing callers keep the Save As behaviour. When it is false, the first part goes through WriteFileWithoutReplacing. If that reports the name as taken, I return an empty list rather than throwing. A taken name is an expected outcome the caller can act on, not a FileError. Returning before any append means no part is written.

The header comment has to describe the new parameter and the empty-list result. I keep "parts written before a failure stay" as it is. Tests should cover three cases. First, a taken `path` with `replace` false yields an empty list and leaves the existing file byte-for-byte unchanged. Second, a free `path` with `replace` false writes all parts as before. Third, the default still replaces. Callers that pass false need to handle the empty result, and those callers are probably still to be checked.